Test code that needs to run a host (Unix) program from the Windows test binary under Wine does it in more than one way. The print checks have their own host-command helper. The DBF builder test starts python3 by hand and waits on a renamed output file. Running host commands should come from one shared support facility that any test can use.

Today this print-checking header declares hostCommand, which runs a host shell command line and returns its standard output, with the exit code in *status. It sits next to the poppler checks, and its comment says those tools are started as Unix programs with their output written to a file of the print folder. The DBF builder test does its own CreateProcessA of Z:\usr\bin\python3. Because a Unix process's handle does not say when it ends, it waits up to 30000 ms for read.out to appear through a rename. That is a second, more fragile copy of the same idea.

I'm moving host command execution into its own support header, tests/support/hostcmd.h. I'm dropping hostCommand from here, and the comment will point there. The DBF test then calls a python helper from that header, passing the script and the table path, and checks that the exit status is 0. The script writes to stdout instead of renaming a .part file. Other callers of xbtest::hostCommand probably need the new include and still need a check. The test should pin down that a nonzero status still fails with the "is python3-dbfread installed?" hint.